The commit-graph fuzz harness creates a scratch objects directory under /tmp on every run and never deletes it, so repeated fuzzing sessions pile up stale directories. The harness should clean up its scratch directory when the process exits normally.

Right now objects_dir() lazily builds a directory from a mkdtemp template, creates an "info" subdirectory inside it, and caches the path in a function-local static. Nothing ever removes that directory, so each fuzzer process leaves one varnel-graph-fuzz directory behind. The fix is to have the static own the directory through a small type whose destructor calls std::filesystem::remove_all. Function-local statics are destroyed at normal exit, so cleanup happens without any changes to the fuzz entry point or other callers, which still get the same const path reference.

I use the error_code overload of remove_all so the destructor cannot throw during static teardown. If the process aborts or crashes, which fuzzers often do on findings, the destructor does not run and the directory stays. That is probably acceptable, since that's when the data may be useful anyway. A check should confirm the directory is gone after a clean run.